The .xls helper's processor limit is a flat one second. That is too much for a crafted workbook of a few KB that keeps FreeXL busy for seconds, and it is not scaled to large real workbooks. The time budget should grow with the workbook's size, and the memory cap should be tighter.

Today helperMain sets RLIMIT_CPU to HelperSeconds (1) soft and 2 hard, plus a 256 MB RLIMIT_DATA cap and no core files. RLIMIT_CPU only counts whole seconds, so a tiny crafted workbook gets a full second whatever its size. A large real workbook gets the same second. I want a budget that fits the input: HelperBaseMs plus HelperMsPerMegabyte for each whole MB of the file, taken from QFileInfo(path).size() shifted right by 20. That means computing it after path is parsed. For millisecond precision I arm ITIMER_PROF with setitimer so that SIGPROF ends the process. RLIMIT_CPU stays as a 2/3-second backstop that the timer normally beats. I am dropping HelperMemory to 128 MB.

Under the address sanitizer the data limit is still skipped, and I multiply the budget by four, since the sanitizer runs several times slower. The fuzz harness comment needs rewording as well. A test should check that a multi-MB real workbook still reads within the limit, and that a small crafted one is refused quickly instead of after seconds.